Several UI test files each carry their own private copies of the same small helpers: one that types a value into a number field and presses Enter, and one that counts CRLF line endings in a saved file. The copies can drift apart. The tests should share one definition of each.

Right now this test file defines CrLfLines in its anonymous namespace. It opens the file read-only, returns -1 if that fails, and otherwise counts "\r\n" occurrences in the whole contents. The sweep and statistics/threshold test files have the same function word for word, plus an identical Type helper: it focuses the NumberField, selects all text in its editor, sends the keystrokes and then Return. The param/run test file also has Type. Any fix to one copy, such as a change in how a failed open is reported, would have to be repeated by hand.

I'll move both helpers into a shared test header, `ui_test_helpers.h`, under hhlab::ui::test. Each test file includes that header and pulls in only the names it uses with using-declarations, so the call sites stay as they are. This file only needs CrLfLines. The behaviour has to stay the same, including the -1 on a failed open, so the existing assertions still pass without edits. Q, Ended and the other file-specific helpers stay local. I also need to check that the new header builds in every UI test target.